The main dialog has no way to publish calls to an MQTT broker. The settings file needs the broker details: whether it is enabled, host, port, TLS, CA file, user name, password, topic prefix, whether commands are allowed, and Home Assistant discovery. The Network command should open a settings dialog for these. Accepting it should start publishing right away, and a line in the activity log should name the broker and topic prefix.

Right now the Network command has nowhere to go in the main dialog. `CMainDialog::DispatchCommand` routes `kRemoteControl` to `OnRemoteControl`, which runs its settings dialog on a copy and takes back only the remote-control values. The network path needs the same copy-and-accept pattern. This time the whole edited `CSettings` comes back, and the network part is reconfigured at once so the user does not have to restart. `Configure` also has to run from `OnInitDialog` and `OnConfigure`, so that both a loaded file and a general reconfigure take effect. The new MQTT keys go after `DialUpTimeLimit`, so files written before them still read as before, with everything off. The MQTT password is stored the same way as the RAS passwords, through a macro both can share. The net messages go straight to the network part.

In `CommandsAreRoutedToTheirOwners` I'll add a fake settings dialog that records which dialog was requested and fills in a broker. The test should then check three things: only the Network dialog was shown, the accepted settings now have MQTT enabled, and the activity log reads "Network: publishing to 127.0.0.1:<port> as test/rv". I'll pick the port with `CMosquittoBroker::FreePort()` so no real broker on the machine is ever contacted and the test does not depend on a connection succeeding.